At the end of a batch run, the host sometimes never receives the final "run finished" message, because the program exits immediately after posting it. It should arrive reliably, even when the process ends right after sending it, so the host knows the run has ended.

Right now PostRunFinished just asks the channel to post WM_RUN_FINISHED and returns. The channel interface has PostMessage and a Poll hook but no way to wait until outgoing messages are actually delivered. With the X11 channel, posting probably only queues the request on the client side. If the process then exits, or the connection closes, the last message can be lost. Earlier messages are less exposed because later traffic flushes them, but the final one has nothing behind it.

I'll add a virtual Sync on the channel interface with an empty default, so channels that deliver immediately don't need to change. PostRunFinished will call it after posting, but only inside the existing guard on handle_ and channel_. I won't sync on every post, since only the final message is followed by the program ending, and syncing each step progress would add round trips for nothing. The X11 channel still needs its own Sync, probably flushing and waiting on the server. The test should close the connection right after PostRunFinished, repeat this over several runs, and check that the host's last logged line is the WM_RUN_FINISHED entry.